Tests change the fixed set by writing straight into FemModel's `isVertexFixed_` vector with `std::fill` and index stores. Fixations should be set, cleared and read only through the model's own interface, so that the model always knows when its fixed set has changed. Checks that depend on the fixed set, such as the rigid-body check, need that to stay correct.

In this Galerkin singular-assembly test, each case clears the fixations by filling `m.isVertexFixed_` with zeros. It then writes 1 into the vector at `vertexAt(0, …)` for each point on the line. Nothing on the model sees these writes, so anything the model works out from the fixed set, such as whether the rigid-body check must run again, can be missed. Other tests probably show this: one asserts that the check runs only when the fixations change.

I will replace the fill with `m.clearFixations()` and each index store with `m.setFixed(v, true)`, matching what the solve, coarse-solver and fixture tests now do. I keep the vertex lookup as it is. A `setFixed` call also skips the cast to `size_t`. The test should still show that fixing vertices that all lie on one line yields no coarse factor. It has to build a fresh model for each line, so clearing the flags first still matters.